When an alert or an open panel is run modally with no answer queued, it ends at once: the alert takes its default button and the panel cancels, even when a display is showing it. Where a display exists, the dialog should wait for its user to click, press a key or send an answer. Without a display, the current fallback should stay.

Today Alert::run_modal shows the alert and takes the queued answer. If nothing is queued, it takes the default button, logs that, hides the alert and returns the return code. OpenPanel::run_modal does the same but cancels. That fallback suits headless runs. With a display, though, a modal dialog that ends before anyone can see it is useless. The sheet and window path already waits for a click, an answer or, on the panel, Cancel or Escape. So modal runs on a display should wait the same way. The shared rule probably belongs in dialog_run.h, so both dialogs decide the same way whether a display shows them. I will point the header comments there rather than repeat the logic in each.

Without a display, behaviour and logging stay as they are. With one, a queued answer should still be taken at once. A refused answer to the panel is told to its sender, and the panel keeps waiting. Return or space still picks the alert's default button. An alert without buttons still returns -1. Tests should pin both sides: headless fallback with its log line, and on a display, waiting until an answer arrives by the control port ("answer alert KEY").